The room-playing code reaches back into the shell: when a room is completed it jumps straight to the shell's next-room screen, and when the last man is lost it jumps straight to the high-score check. This ties the play layer to the shell and makes rooms hard to test on their own. Play should leave a room through exits the shell provides, and room set-up should belong with play.

Right now completeRoom ends with goTo(nextRoom) and endOfLife ends with goTo(checkHighScore). Both are shell functions, so the play code includes shell headers, and Step lives under shell/step.h. Room set-up (drawRoom, the status line, replaceActors) sits in world/room_setup.h, which play and the shell both include. My plan is to move Step into world/step.h and add an exits record to GameState that holds nextRoom and gameOver step functions. The shell fills it in a new linkRoomExits, which startUp calls first. Play then leaves a room through g.exits.nextRoom and g.exits.gameOver. setUpRoom and replaceActors get declared in the play header, and endOfLife goes on either to replaceActors or to exits.gameOver. I prefer this to a plain include swap because the dependency only runs one way when the shell injects the targets.

If a room is played before the exits are linked, the exit is null. I check for that in one helper and raise internalError rather than returning a null step. Play tests can then plug in stub screens through g.exits and assert that completeRoom and endOfLife return them. A start-up test should link the real exits and confirm that room 6's completion goes to nextRoom and that losing the last man goes to checkHighScore. Every include of room_setup.h needs switching to play/play.h.